Generating a roll currently edits the live patch graph cable by cable while the roll is still being planned. This means a half-finished patch can be heard, and separate steps of the same roll read and write the graph directly. Cable additions and removals made during a roll should go into the roll's pending draft so the graph changes only once, when the draft is applied. Connection checks and the metered cable limit must still see everything added earlier in the same roll.

Right now Roll::connect reads modules through processor.graph.getModule and counts cables with graph.view().cables().size(). It then calls graph.addCable, so each accepted cable goes straight into the live graph. That only holds together because every step mutates the graph immediately and re-reads it. The roll now carries a draft, and the other steps are moving to it. insertPulsar and the atlas trigger code disconnect through r.draft. UtilityPatching and Routing take a PatchDraft. Once that happens, connect has to read the roll's view for modules. For cables it should use a DraftCables built over processor and draft, which layers pending changes on top of the graph. It must count and add through that object, not the graph.

Edge cases: the meteredCables cap has to count cables already drafted in this roll, and drafted removals should free up room. Otherwise a roll could run past the limit or refuse cables for no reason. The port-range checks still run against modules found through view(). Tests should pin down that the live graph stays the same until the draft is applied. They should also check that the cap counts pending cables, and that a cable disconnected in the draft, then reconnected, ends up present.